The record list dialogs show every live record, with no way to filter or re-sort the list. A quick filter and column sorting are wanted so users can find records in long lists. Selection, editing, deleting and returning to the right row afterwards must keep following the actual records, whatever the order or filter.

Today the grid sits directly on the record list model. So `refill()` puts the current index back by clamping the previous row number, and `selectedRecords()` sorts the grid's selected row numbers and maps each to a record. Once the frame's list panel puts a filter model between the grid and the data, those grid rows are view rows and no longer source rows. Every row-to-record lookup would then go wrong, so I route them through the panel. `selectedRecords()` takes the panel's selected source rows. I also expose `panel()` so callers and tests can reach the filter. The button state has to react to the filter's count changing, not only to selection changes.

After an edit or insert, going back to "the same place" is no longer enough. So `refill()` gains an optional record to show, and `rowOfRecord` finds it by binary search, since rows are in record order. If the record is missing or 0, it falls back to the previous row. Tests should check that the selected records come out ascending when the grid is sorted descending or filtered, and that refilling with a record selects that record.